The GL/2 drawing state class has become a grab bag. Beside its attribute cells it carries all the logic for drawing a figure in two passes: a pen or brush of two stencils, and the monochrome mask passes. This makes it hard to read, and the path, text and raster code all reach into it for pass decisions. The pass handling should be a cell of its own, in the same style as the clip, operation and pen cells. Every caller should go through it. The PCL output must stay exactly as it is today.

Today the path code asks the drawing state itself about passes. BeginFigure checks `drawing_.PenInTwoPasses()` and calls `drawing_.SelectPenPass()` for an open figure. FillAndEdge loops over two pen passes emitting "EP" and then calls `drawing_.EndPenPasses()`. FillInBrushPasses, FillRectangle and ScanLines wrap their fills in `drawing_.InBrushPasses()`. DrawInPenPasses calls `drawing_.ReadyMasks()` before testing the pen. ScanLines also reads `BrushInTwoPasses()`, `InMaskPasses(2)` and `BrushTransparency()` directly. Each of these is a member of the drawing state, next to pen colour and pattern selection. Its header carries long comments about stencils, mask passes and pattern transparency. Meanwhile clipping, the raster operation, the mode and the pen are already reached through cells (`Clip()`, `Operation()`, `Mode()`, `Pen()`).

The pass logic is really a separate concern. Its job is to decide whether a figure goes twice and to switch the pattern, screen and pen between passes. So I am moving it into a pass cell, exposed as `Passes()` alongside the other cell accessors. That cell needs the pieces it drives: the line cell for the pen's width, the operation cell for transparency and forced operations, the pattern cell for held tiles and stencil ids, and the screen and pen selection. The screen and pen selection currently also lives loosely on the drawing state. I am moving `SetPenScreen`, `SelectPen` and `SelectScreen` into a fill cell that the pass cell and `SelectPenColour`/`SetPenPattern` both use.

I could keep thin forwarding methods on the drawing state so that callers do not change. That would leave the class's surface as wide as before and hide where the behaviour lives. The cell pattern is already established here, so I am updating the callers to write `drawing_.Passes().X()`. In this file that is mechanical. Outside it, the text code's PrintInBrushPasses, the raster code's DrawTwoColours, and the `BrushPatternId()` lookup in PatternStencilColours need the same treatment. I will grep for any remaining calls to the removed members.

Nothing about sequencing should move. DrawInPenPasses must still return early on path depth or an active `penPass_` before readying masks. The masks must still be readied before the `PenInTwoPasses` check, because a brush in mask passes needs its mask even when the pen is single-pass. The paths class keeps its own `penPass_` and `strokedInPasses_` bookkeeping. The pen passes still end with `EndPenPasses` after both "EP" emissions and at the end of DrawInPenPasses. In ScanLines, `twoPasses` still decides whether the pattern transparency is set up front or per pass via `SelectPaintOfWithTransparency(2, 1)`.

One construction detail needs care. The pass cell is built from `fill_`, `line_`, `ops_` and `patterns_`. Members initialise in declaration order, not initialiser-list order. I need `fill_` and `passes_` declared after the cells they take references to, otherwise a reference would be bound to a not-yet-constructed member. Binding a reference alone is harmless, but any use in a constructor would not be, and the compiler will warn on reordering. I also need to include the two new headers in the drawing state's header.

For tests, the point is byte-identical output. I want to pin down several cases: a pen of two stencils on an open figure and on a polygon-buffer figure, checking the "EP" twice and the pass reselection; a brush of two stencils on a polygon fill, a rectangle, scan lines, text and a two-colour image; and a monochrome mask-pass figure, where the masks must come before the figure. Existing golden-output tests for these paths should pass unchanged. Any difference there means the move altered behaviour.